Today a subtitle file that is not UTF-8 is refused outright with "o arquivo não está codificado em UTF-8". That covers the common cases: old Latin-1 or Windows-1252 .srt files, and UTF-16 files with a byte-order mark as Notepad saves them. Users then have to re-save each file by hand. Such files should be read in the encoding they were written in and translated normally, with the output still written as UTF-8. The log should say which encoding was used. A file whose encoding cannot be recognised, or that is not text at all, should still fail with a clear message.

Right now `read_utf8_text` takes the file's bytes and throws `Failure` unless they are valid UTF-8. It then turns each CR, or CR LF, into a single line feed in place. Any legacy or UTF-16 source therefore dies before translation. I am splitting this in two. `with_line_feeds` keeps the in-place CR rewrite and nothing else. A new `read_source_text` returns the text together with the name of the encoding it came from, and that name is empty when the input was already UTF-8.

The order of checks matters. Valid UTF-8 goes first and is returned unchanged apart from line feeds, so the common path costs no more than it does today. If the bytes are not UTF-8, I look for a byte-order mark with ICU's `ucnv_detectUnicodeSignature`, passing at most four bytes. I accept the mark only when its name starts with "UTF-" and `encoding_for_answer` knows it. SCSU, BOCU-1, UTF-7 and UTF-EBCDIC marks are not encodings subtitles are written in, so those files go to detection instead. A UTF-8 mark in front of invalid bytes makes the file be decoded as UTF-8, and that strict decode fails. When there is no usable mark, `detect_encoding` guesses. `decode_strictly` then converts, and I expect it and the detector to raise the new failures: "não foi possível reconhecer a codificação do arquivo…" and "o arquivo não parece ser um texto de legendas". Those live elsewhere and still need a look. Once decoding is done I free the source bytes by swapping them out, so the raw bytes and the converted text are not both held while the line feeds are rewritten.

Callers need updating. The per-file translation step logs "não está em UTF-8; foi lido como <encoding>" when the encoding is non-empty, and the header comment describing it changes with it. The benchmarks and the load test call `read_source_text(...).text`. The request test compares against `with_line_feeds` directly.

Tests should pin these cases. A Latin-1 file is read as windows-1252, logged, and saved as proper UTF-8. UTF-16LE with a BOM is read, and its output is written as UTF-8 with a BOM and LF line ends. Gzip and PNG headers fail as "not a subtitle text". An undecidable "Ol\xE1" gives the "save as UTF-8" message. A file name that is not UTF-8 appears in the encoding line as U+FFFD, the same way it does in other log lines.